The Gatherer takes three paths on its command line: criteria, results and confirmation. It reads, writes and deletes files at those paths without checking where they lie. A stray or malformed command line can therefore make it overwrite or remove a file anywhere the process can reach. It should refuse to search unless all three paths name files in one and the same folder. That folder must be a user folder under the users folder, or the program folder that the power-search window uses. Separately, the exit status is always 0, even when no answer could be written. The caller should be able to tell from the status that no answer was produced.

Right now `Main` only checks that the command line splits into three non-empty parts. It then copies them into `gFileCriteria`, `gFileOutput` and `gFileConfirm` and calls `RunServerSearch`. That call clears earlier results and confirmations from the start, and writes a replacement results file. Nothing ties those paths to any particular place, and `Main` returns 0 whatever happened. I want a check after the three-part test that fails with `kBadCommandLine` and a log line, so a bad command line is reported the same way either way.

For each path I take the folder with `GetFolderFromPath` and require the rest to be a plain name. That rules out odd trailing components. A bare name means the working folder, so I resolve "." in that case. I resolve the folder with `platform::RealFolder` so that links cannot make different spellings compare equal or unequal. All three resolved folders must match the first. That shared folder must then be either the resolved program folder or inside the users folder. Comparing strings without resolving both sides would be fooled by links, so both sides go through `RealFolder`.

The users-folder test already sits inside `isOwnUserFolder`. I split it out as `isInUsersFolder` and keep `isOwnUserFolder` as the plain-name check plus that test. It does not accept the users folder itself, only folders strictly below it. For the exit status, `RunServerSearch` needs to return false when the results or confirmation cannot be written. That means its header and `writeResults` change too. `Main` then returns `kNotAnswered` (1) in that case. `copyAllData` still runs afterwards as before.

Tests should cover a few cases:
- paths in different folders
- a path outside both allowed places
- a link that leads out of an allowed folder
- bare names run from a chosen working folder

In each refused case the exit status is 2 and a snapshot of the installation tree is unchanged. A failed write should give exit status 1.